The config dialog and the error dialog each build their ToxButton command buttons with their own private helper. One helper takes the button's defaults, and the other applies the dialog look: standard frame, inset caption, solid face, bold while focused, and an 11-pixel "MS Sans Serif" font. Both live away from the button code, so the two looks can drift apart and no test covers them. The button factory should be shared, with both looks selectable, and it should be tested.

Right now TfmConfig uses a file-local CreateConfigButton that only sets geometry and caption. TfmError's file has CreateDialogButton, which also sets bsStandard, fsInset, a solid background, fsBoldFont focus and SansSerif11(). Both helpers make the same kind of object and differ only in the look, so I'll replace them with one CreateCommandButton next to ToxButton. It will take an enum, Plain or Dialog. I prefer this to a boolean, because a named enum reads clearly at the call sites and leaves room for another look later. It also avoids exporting two near-identical functions. The dialog font is built inline as "MS Sans Serif" at pixel size 11, so the button file no longer depends on the dialog's SansSerif11 helper. The caption is still set last, after the font, in both looks.

Every config page call site changes: Ok/Cancel/Help, New/Delete/Save, Record/Play, Preview, the toggle mouse buttons and the select buttons. The two TfmError buttons change too. The test should pin parent, geometry, caption and every Dialog property, including font family and pixel size. It should also check that Plain keeps the defaults: bsAuto, fsNormal, fsDefault|fsText, and the same font as a freshly built ToxButton.